The command-line tool decides whether a link job succeeded by scanning the window messages the job posted during the run. A job counts as good only if a "done" message came and no "failed" message did. That is an indirect and fragile signal. A job that returns a failure code without posting one of those messages, or that posts them differently, makes the command report the wrong outcome. The command should report success or failure from the job's own result. The CLI's exit status then matches what the job actually did.

Today CliLink::Queue is a MessageTarget that records every posted message in a mutex-guarded deque. RunJob clears the queue before starting, runs the job on a worker thread, and discards its int return value. Afterwards it asks Succeeded, which wants at least one MSG_JOB_DONE or MSG_SENSOR_JOB_DONE and no MSG_JOB_FAILED. So the outcome depends on how each job chooses to post window messages, not on what it returns. Those messages are meant for the window, and a job's return code is the more direct statement of its outcome. A job that fails without posting MSG_JOB_FAILED could still look successful if it had posted a done message. A job that succeeds but posts no done message would look failed.

I plan to keep the worker thread as it is, but capture the job's return value into a local int initialised to kFailed. After the watch loop, RunJob returns Succeeded(result) using the status helper. The kFailed default does not matter for the interrupt path: if the user interrupts, RunJob already returns false before reading result, so the worker's later write doesn't affect the answer. The write and the read are ordered through the atomic finished flag, which the loop waits on before reading result. Queue stays, because the job still needs somewhere to post, but its Post becomes a no-op. The deque, mutex, Clear and the LinkMessages and deque includes then go away. I still need to check that nothing else calls queue_->Clear or Succeeded. I also need to check that every job handed to RunJob really returns kOk-style codes on success.

Tests should pin down a few cases. A job returning success reports true even if it posts nothing. A job returning failure reports false even if it posted a done message. An interrupted run still reports false.